Every section today carries one fixed set of fourteen fields: ten the user types and four results. Each fact about a field lives in its own hard-coded place: its control name, what the data window calls its box, whether it is a flow, whether it is the pipe-type choice, the summary headings, and which values the project file writes. Adding or changing a field means editing all of these and keeping them in step. The wish is for a project to describe its own fields in one place, with the standard fields behaving and saving exactly as they do now.

Right now the Field enum fixes fourteen fields, and FieldCount and InputFields spell out the order. FieldName and BoxLabel read two parallel static arrays. BoxLabel falls back to the control name for the results. SectionTable::CopyInputFields walks InputFields. EmptySection and BlankSection cast the integers 0 to FieldCount into fields. NumericValue treats a field as a flow only when it is portun or portfin. Elsewhere, ValueLimitReason skips number checks by testing for Field::tipoc, and the project file encoder writes InputFields in their fixed order. None of this knows about any field beyond the standard fourteen.

The cause is plain. Facts about one field are spread across arrays and comparisons that only line up by convention. I want one description of each field: its name, its label, its kind (flow, choice, plain number and so on) and how the report shows it. The table holds these descriptions, and the section storage and the code that has to handle any field read that table. The standard fields become one such table, StandardFields(). FieldCount then comes from StandardFieldCount. SectionRecord gets FieldSlots entries, so a record has room for more than the standard fourteen.

One option is to copy the description table into every SectionTable. Instead I keep a pointer to a FieldTable that the caller owns, and copies of the table share that pointer. The table is read-only and probably long-lived, so I document that it must outlive the table and its copies. The default argument keeps `SectionTable()` and `Project()` working unchanged for all existing code. Project gains a constructor that takes a table and a Fields() accessor, so the encoder and the reports can reach the table through the project. Field stays as the key, so code that names Field::lungh for its own reasons, such as SegmentAbscissa, stays as it is.

NumericValue splits in two. The core version takes a FieldKind: a flow goes through FlowValue and everything else through PointValue, and a stored number is returned as it is. The overload taking a Field is kept for callers that only know a standard field. It looks the field up in StandardFields and, if the field is not there, falls back to FieldKind::Number, which ends up in PointValue like before. The overload that takes a table and a section uses that table's own spec, so a custom flow field converts correctly. ValueLimitReason likewise moves to take a kind and tests for Choice instead of tipoc. The PipeTypes list leaves this header and probably belongs with the choice field's description.

Other places have to follow. FieldName and BoxLabel read the standard specs. For the four results, the standard labels must equal their control names, or the messages change. The encoder walks the table's section-line fields and uses the spec label in its refusal message. The summary builds its columns from the table, and the report gets a per-field cell format. Slot 0 still ignores writes. EmptySection and BlankSection now cover whatever fields the table lists, not a fixed fourteen.

Tests should pin down that nothing changes for the standard table. FieldName and BoxLabel should give the same text for all fourteen fields, results included. The order of the input fields should stay as it is. portun and portfin should still read as flows, and text such as a fire marker should give the same numbers. A saved project file should come out byte for byte the same, and the refusal messages should use the same box names. CopyInputFields should leave results in place, and writes to section 0 should stay ignored. A custom table with an extra field should round-trip through Set and Get, be cleared by EmptySection, and convert through its own kind.